A slot stream received from another member can cost far more to hold than its bytes suggest. Each image reference seems to give the receiver its own copy of the pixels, and nothing caps the total a stream may build, or what one slot's history may hold. Shapes may also carry widths, eraser sizes or point runs that live drawing would never allow. Decoding should cost what the stream actually decodes to, within fixed bounds the caller can set. A slot whose shapes go past those bounds should stop decoding, the way malformed bytes already do. The encoder should also stop rehashing the same shared image for every reference.

Today the decoder is built from bytes alone, and `Next` gives back nothing only when the bytes are malformed. The bounds it knows are points per shape (`kMaxCodecPoints`), image side (`kMaxCodecImageSide`) and shapes per slot (`kMaxCodecShapes`). It keeps a vector of `shared_ptr<const RasterSurface>` for the images in the stream, but `Image` fills a `unique_ptr<RasterSurface>`. So a reference to an earlier image probably ends up as its own surface rather than sharing the first one. Nothing adds up what the decoded shapes weigh, so a short stream of references or long strokes can grow into a lot of memory. On the encoder side, `Image` calls `PixelHash` on every call with a non-empty image, so one picture referenced by many shapes is hashed many times.

I want the decoder to take a small set of limits with defaults: shapes per slot, which defaults to the existing constant, plus bytes per slot and bytes in total, which default to SIZE_MAX. Old callers then behave as before, and board sync can pass tighter numbers. Bytes are counted the way `Shape::MemoryBytes` counts them, so the decoder's figure agrees with what the board will hold. `Image` moves to a shared pointer, so every reference shares the image decoded first, and each distinct image is counted once. A read-only accessor for the running total lets the caller see what a stream cost. The per-slot bound covers only the shapes before the newest one, because it is a history bound: a single fresh shape may go past it, just as live drawing allows. I pick a limits struct over more constructor arguments because the bounds travel together and can grow later.

Beyond memory, I add `kMaxCodecWidth` and `kMaxCodecPatternPoints`. In the implementation, shapes are also checked against the stroke budget that live drawing uses, so a record cannot ask for more drawing than its author could have done. Point deltas get bounded before they are added. The encoder caches hashes per surface pointer, and the header needs `<memory>` for the shared pointer. Board sync has to include this header and pass the limits.

Tests should check several things. An image referenced twice decodes to the same pointer and is counted once in the decoded bytes. A slot over the byte bound stops the decoder, while a newest shape larger than the bound is still accepted. A total overrun stops decoding partway through. Widths above the bound, pattern runs over the point bound, and strokes over budget are refused. Huge point deltas are refused, and encoder output is unchanged apart from the hashing being done once per image.